When a CSV file handed to the import-csv command is not a table of the expected shape at all, for instance because it starts with a header line or uses another separator, the command does not refuse it outright. It goes on reporting cells and finishing as though part of the file could be taken. What I want is for such a file to be rejected as a whole, with a clear "refused" reason, and for the maintenance file to be reported as left unchanged with a failure exit. Cell names in the messages should read the same as in export-csv.

Right now ImportCsvCommand reads the file with csv::ImportCsv and goes straight to ReportRefusedCells. Then it checks imported.complete for the "Improper file" case. Nothing tells apart a file that is simply the wrong shape. The CSV layer now sets a refusedWhole flag on CsvImport for exactly that case: nothing was read, and --keep-invalid does not take it either. The command should look at this flag before any per-cell reporting. If it is set, the command prints the file error "refused: " plus imported.error at line 0, says the maintenance file (paths[0]) is left unchanged, and returns kExitFailure. Checking it first keeps the refusal from being mixed up with cell reports and the keep-invalid path, which would be misleading for a file nothing was read from.

This file also keeps its own CellName helper that builds "row N, column C (name)". The csv layer now exports csv::CellName(table, row, column) with the same text. The export side uses it inside BlockingCell. So I drop the local copy and call the shared one, passing cells.table, in both ReportAdjustedCells and ReportRefusedCells. The output does not change, and the two commands can't drift apart.

A test should feed a file with a header line, and one with a different separator. It should expect exit failure, the "refused:" line, the "left unchanged" message, no per-cell refused lines, and an untouched .kvd even with --keep-invalid. Existing adjusted and refused cell messages should read exactly as before.